Converting "the last system error" into a failure result is written separately in several places, and the copies differ. The text file reader's copy never returns success, while the tree walk's copy can return success when the error code is zero. Every caller should get the reader's guarantee from one shared definition.

This file has a private LastErrorResult in its anonymous namespace. It wraps platform::GetLastErrorCode with HResultFromWin32, and if the result is not a failure it falls back to hr::kFail. The tree walk has its own version with no such fallback, so a zero code there turns into a success. The line counter's new byte source needs the same conversion too. A third local copy would make the drift worse. I want one LastErrorResult in platform, declared beside GetLastErrorCode in platform/last_error.h. It must keep this file's "never a success" rule, so I need to check that the shared version does that before I delete the local one.

Here I only drop the helper and add a using platform::LastErrorResult, so the existing call sites keep compiling unchanged. kUnsupportedByteOrder and kKnownFlags stay as they are. A test should stage a failing open or read whose last error is zero and check that the result is hr::kFail and not a success, both here and through the tree walk.